Bring-up builds the serdes models for profile 8 (the NIF, SIF and OCI bandgaps, PLLs and quads) inline in `make_models`. Its quad and PLL counts are file-local constants. Any other code that needs the same set of profile 8 models has to copy the counts and the order of creation, and the copies can drift apart. I want one shared definition of the profile 8 serdes model set that bring-up and other callers use, so the layout is described in only one place.

Today `bring_up::state::make_models` attaches the bridge to `kAsic` and then calls `bgr`, `pll` and `quad` itself. It creates a bandgap for NIF and for SIF. It creates `kNifQuads` PLL/quad pairs on the NIF window, `kSifPlls` PLLs and `kSifQuads` quads on the SIF window, and one PLL and one quad on OCI. Each call passes the matching `ETP_ID_*`. The comment on those constants says an access only reaches a model that already exists. So the full set, and creating it right after `attach`, matters. Keeping all of this private to this file means any other harness that wants profile 8 hardware has to write it again.

I'm moving the body into a shared helper in `switch_models.h`, `make_profile8_models(bridge, asic)`, and calling it right after `br->attach(kAsic)` so the order stays the same. The `kNifQuads`/`kSifQuads`/`kSifPlls` constants and the `using serdes_bridge::window` declaration go with it, because nothing else here uses them. I still need to check that the helper creates exactly the same models with the same IDs and in the same order as the loops here, and that the new source is added to the build. The call passes `*br` because the helper takes the bridge by reference and `br` is a pointer here. A test should create the profile 8 models on a fresh bridge and check that every NIF, SIF and OCI PLL and quad index, and both bandgaps, can be accessed. It should also check that an index past each count, for example NIF quad 3 or SIF PLL 2, cannot.